When the VQ2 decoder link drops mid-session, the software has no messages to tell the user that the connection was lost, when it came back, or that recovery failed. The Portuguese interface needs these three texts so that link supervision can report in Portuguese, like the other languages do.

This Portuguese string header already has the connection texts, such as the USB and Bluetooth VQ2 connected formats. It has nothing for the decoder link dropping and coming back. The new link supervision, with keep-alives, loss detection and reconnection attempts, needs to report three events. The first is a loss with a time. The second is a restoration with a time. The third is a failed recovery. Each language header must define the same macro names, or the Portuguese build won't compile. So I am adding TXT_LINK_LOST_FORMAT, TXT_LINK_RESTORED_FORMAT and TXT_LINK_RECOVERY_FAILED here, beside the English, Italian, French, German and Spanish versions.

I keep the format shape the same as the other languages. The lost message has a single %s for the time and a trailing "\n". The restored message has a single %s and no newline. The failed message has no argument. This matters because the caller probably joins the lost text with a follow-up line in one report buffer. In Portuguese, "às %s" fits a clock time. The existing test checks for the French failure text, so a Portuguese-language run would need its own expected string.